The About box's licence text, the "Tell a friend" mail subject and body, and the rotating two-line message under the board are hard-coded English. They do not follow the player's language, even though the menus, the window caption and the game-over messages are being made translatable. A player running the game in another language still gets these in English. They should appear in the player's language. The home page address in the mail and the web site named in the message line must stay exactly as they are, because they are addresses and not prose.

Right now Form2_Command2_Click hands the kDisclaimer literal straight to ShowInfo. mnu_tellafriend_click passes kTellAFriendSubject and kTellAFriendBody to ComposeMail, and kTellAFriendBody is a std::string that already has "\r\n" and kHomePage appended. ShowNextMessage picks one of five kMessageFirstLines at random and joins it with "\n" to kMessageSecondLine. That second line is also a prebuilt std::string with kHomePageText glued onto "More free games at ". None of these strings goes through the platform's Translate, so none can change language.

The cause is that text and data are fused. The body and second line are concatenated at static-init time, so any catalog key would have to include the URL. The URL would then be part of what translators see, and they might alter it. I'll turn them back into plain translatable source strings. Each gets a context ("About", "Links", "Messages") and is marked with QUIB_TRANSLATE_NOOP so the extractor can find them where they are defined. They are still only looked up at the call site through form.platform.Translate. That runtime call is the point: the language is known only once the platform exists, and static initialisers can't use it. The second line becomes "More free games at %1" and gets kHomePageText through Arg. That leaves translators free to reorder the sentence. For the mail body I append "\r\n" and kHomePage after translating, so the address never enters the catalog. kMessageFirstLines becomes an array of const char* so its entries can be marked.

Edge cases: the disclaimer contains escaped quotes and "\n\n". The extractor and the runtime lookup must agree on the exact bytes, so the same constant has to be used in both places. The misspellings in the message lines, "heath" and "Excersise", are kept as source keys for now, since changing them would change the key. Any code that used these constants as std::string probably needs a look.

Tests should pin down a few things. With no translation loaded, the message line still reads "<first line>\nMore free games at " followed by kHomePageText. The mail body still ends in "\r\n" plus kHomePage. With a stub Translate that changes its input, the URL parts come through unchanged while the prose is translated.